Transport streams captured by a recorder that joins a broadcast partway through start in the middle of a group of pictures. The first packets before the next key frame cannot be decoded, and such files do not play correctly from the beginning today. Rewinding or seeking to the start should land on the first decodable key frame, the way a seek would. A stream that has no packet marked as a key frame must still decode. The fidelity tests should cover this kind of file, with sound, so it does not regress.

When asked for a time at or before `firstPts`, `position` calls `rewind()` and then `decodeUpTo`. It does the same when the backward search for a target falls to the start. `rewind` seeks to the first index entry or reopens the format, then calls `restart(readable, false)`, so decoding begins at the very first packet even if that packet sits mid-GOP. For a TS cut in the middle, the decoder gets P and B frames that reference pictures it never saw. A seek elsewhere already restarts in mid-stream mode and waits for a key frame, and the start of the file should behave the same way.

I'll give `rewind` a `toKey` parameter that defaults to true and pass it through to `restart`. I'll also move the shared rewind-and-decode tail of `position` into a helper, `fromStart`, which both branches use. Skipping to a key frame has a failure mode: a stream with no packet flagged as a key frame would yield nothing. So if neither `hasCur` nor `hasNext` gets set, `fromStart` rewinds again with `toKey` false and takes every packet. Other callers of `rewind()` now also get key-frame behaviour through the default, and each of them probably needs a look.

For the test, I'll add a `joinedAt` percentage to `Shape`. The new `joined.ts` shape is 3 seconds of 320x240 H.264 with `-g 15 -bf 2` and AAC. `initTestCase` builds the whole file, then copies it from the last 188-byte packet boundary at or before 20% onward. The shape expects sound and a PSNR of at least 40, which checks that the first shown frame is a clean key frame and not a smeared reference-less one.